Screen readers get no proper account of labels and text controls. A label with "showhtml" has its raw markup read out, and language tokens go unresolved. Labels should read as labels, named by the text a user actually sees. A text control holding a single link should act as a link that readers can click.

Today Label only draws its text. It strips tags and resolves language tokens at paint time and draws with DrawingStyle, and it leaves accessibility to whatever Control reports by default, so a reader probably gets the raw m_Text with its markup. I want one helper, ShownPlainText, that produces what the label visibly shows: it resolves m_Text through the manager's LanguageText when there is a manager, then runs it through ReadHtmlPlainText only when m_ShowHtml is set. Plain labels keep their text as it is. The helper returns an HtmlPlainText rather than a bare string, because Text also needs the link count and the onlyLinks flag to decide whether it is one link.

The label's GetAccessibleInfo override sets the Label role. It replaces the name through AccessibleNameOf only for html labels and otherwise keeps the name from the base Control. Text builds on the same helper: it adds the read-only and multi-line states, sets hasText and the plain text, and takes the Link role plus a "click" action when the whole text is exactly one link. That action sends "link" with index 0, the same as a click does. Tests should check that a "showhtml" label's name has no tags, that tokens resolve with and without a manager, and that a lone-link Text reports the Link role while mixed text and links does not.